When the image given to --repack is a symbolic link, the repack today renames the new image over the link itself. The link turns into a plain file next to it, and the real image it pointed at is left unchanged. Repacking through a link should behave the way editors do. The file the link leads to is replaced, in that file's own folder. The link stays the same link with the same text. This must hold for relative links, absolute links and chains of links. The folder should also be flushed after the rename so the new image survives a power loss.

Today StartReplacement makes its temporary file at path + ".d88unpack-tmp", and FinishReplacement flushes that file and renames it over path. When path is a symbolic link, both steps act on the link's folder. The rename replaces the link entry with a regular file, and the real image never sees the repacked data. Nothing flushes the folder after the rename either, so the rename itself could be lost on power failure even though the file data was synced.

My plan is to resolve the path before anything is written. The Replacement should carry the file the link finally leads to, and both the temporary name and the rename should use that target. That way the temporary file sits in the same folder as the real image, which the atomic rename needs. FinishReplacement then flushes the target's folder after renaming. It is tempting to just read the link once, but that is not enough. A relative link has to be resolved against the link's own folder, not the working directory. A chain has to be followed to its end, and the intermediate hop must be left alone. Hard links are a different case: they keep pointing at the old inode, because the new image is a new file. Windows keeps its current behaviour, and the README should say so.

The header comment for the replacement calls needs to be rewritten to describe the target and the folder flush. The read-only refusal and the permission copy should then apply to the target file, not to the link.

The test, POSIX only, builds a real/ folder holding the image and a links/ folder beside it. It covers three cases: a relative link "../real/image.d88", an absolute link, and a chain through hop.d88. Each case unpacks through the link, overwrites 000/MSG with 1024 bytes and repacks. The repack should print "repacked 000/MSG (1024 bytes)" and nothing on stderr. The test then checks four things. The real image matches the disk with that run overwritten. The link is still a symlink with unchanged text. real/ holds only image.d88. links/ holds only the link, plus hop.d88 for the chain, so no temporary files are left behind. The folder flush cannot be observed from a test, so a comment will say that.